When a report is built for a message, the envelope's findings are glued onto the front of the list after validation has already applied its findings cap. They are never counted against that cap, so a message with many findings can report more than the cap allows. The finding that says how many were left out also does not reliably come last in the flat list. Envelope findings should share the same budget as the message's own findings, and come first. The left-out count should always close the list, for unknown message types too.

Today `report_for` calls `validate_on_date(on)`, which caps the message's own findings on a `FindingBudget` and sorts them into `errors`, `warnings` and `infos`. It then prepends every envelope finding, uncapped. It also works out `is_valid` separately, by checking the envelope findings with `counts_as_error` alongside `report.errors`. As a result, the cap on kept findings does not hold once envelope findings are present, and the left-out count ignores them. The `FINDINGS-LEFT-OUT` finding sits inside whichever severity list matches its own severity. Once the three lists are flattened, it can land before later warnings or infos instead of at the end.

I pass the envelope findings down through `validate_on_date`, defaulting to an empty span so other callers are unaffected. The core pipeline pushes them into the sink before the profile checks, so they go through the budget first. `UnknownMessage` gets the same treatment, with its single `UNKNOWN-MSG-TYPE` finding placed after the envelope's. The sorting into lists moves into a shared `file_findings` so both paths file findings the same way. With envelope errors now in `report.errors`, `is_valid` reduces to `report.errors.empty()`. In the flat list, a `stable_partition` on `rule_id` moves the left-out finding to the end and keeps every other finding in its order. I do this in the flat list, not by giving the left-out finding its own place in the report, because the report's structure stays by severity.

Tests should check several things. Envelope findings come first. The total kept stays within the cap, plus the left-out finding. The left-out finding is last, even when its severity is Warning. `is_valid` is false when only an envelope finding is an error. An unknown message type shows envelope findings followed by `UNKNOWN-MSG-TYPE`.